Each block cipher source in the crypto code carries its own private copy of the same small helpers. There is a factory that builds a cipher instance for its class-info entry, and there are routines that load and store 32- or 64-bit words in big- or little-endian byte order. The copies differ in style: one uses memcpy plus a byte swap, others shift bytes one at a time. That makes the code harder to audit and easy to let drift. I want each of these operations defined once and used everywhere, with no change to any cipher's output.

Right now the Rijndael file defines a local Load/Store pair. It memcpys four bytes and, on little-endian hosts, calls __builtin_bswap32, which gives a big-endian word. It also has a templated Create that wraps std::make_shared<T>, used for both the TCipher_Rijndael and TCipher_RijndaelZip class entries. Blowfish has a non-template Create plus byte-shifting big-endian Load/Store. Twofish has LoadLE/StoreLE. The DES file has 64-bit LoadBE/StoreBE and its own Create template. None of this is cipher-specific. It is duplicated boilerplate, and the only real difference between copies is how each one is written.

I'll put the byte-order routines in a shared ByteOrder.h as LoadBE32/StoreBE32, LoadLE32/StoreLE32 and LoadBE64, plus StoreBE64 if the DES code needs it. Each file will include that header. The class-info entries will point at one CreateCipherOf<T> template. CreateCipherOf isn't defined in any of these cipher files, so it has to live somewhere they all see, probably next to TCipherClassInfo, and I still need to confirm that. In Rijndael, Load and Store appear throughout the block code. Rather than touch every call site, I'll bind them as constexpr aliases of LoadBE32 and StoreBE32. That keeps the round code untouched. In the other files I'll rename calls directly, since there are only a few.

The main risk is a silent semantic change. Rijndael's old Load reads big-endian whatever the host order, and LoadBE32 must do the same. Twofish must stay little-endian. DES's 64-bit load must keep byte 0 as the most significant byte. The shared versions also have to cope with unaligned pointers, as both old styles already did. The constexpr alias only works if LoadBE32 is an ordinary non-overloaded function, so its address can be taken. If the header ends up overloading it, the alias breaks.

The existing self-test vectors (kRijndaelVector, kBlowfishVector, kTwofishVector and the DES ones) already cover this. They have to keep passing unchanged. A small unit test for the header should pin known byte patterns to expected words, and round-trip store and load, for each width and order. It should also check that each class's factory still creates an instance of the right dynamic type.